A reply from a screen is lost or heard late when the screen is hidden or closing. The closing key takes the window away before the reader says anything. News from a hidden screen also reaches a reader nobody is listening to. Replies should survive a closing window and be heard where the focus lands next. A hidden screen should stay silent.

Today Screen::reply calls Announcer::of(window()).reply(text), so the window's announcer is looked up, or created on first use, by searching its children. Nothing checks whether the screen is shown or is unloading. If the key that answers also closes the window, the reply goes to a notification in a window that is gone. News has no entry on Screen at all. The announcer is moving to a per-window registry, with static calls that take the window and a News struct for urgency and an onSaid hook. So ScreenWindow creates its announcer up front in its constructor.

Screen::reply then branches. When the screen is shown and not m_unloading, the reply goes to m_window. Otherwise Announcer::handOn keeps the text until a window gets the focus, and that window says it right after the control it lands on. A new Screen::tell passes news only while isShown(), moving how along. A hidden screen is dropped rather than queued, because nobody is listening to it.

Tests should pin down three things. A reply made while unloading should be heard in the next focused window, after that control's answer. A tell on a hidden screen should give the reader nothing. A shown screen should reply and tell as before.